Every solver process fills its Zobrist hashing keys at run time, on the first call to the accessor. The table is about 230 KB, so a process that solves just one deal pays to generate and touch the whole table before it does any real work. The keys should be ready when the program is built, so a run only loads the parts it actually reads. The key values themselves must stay exactly the same.

Today `Zobrist::Get` holds a function-local static that an immediately invoked lambda initialises. The lambda steps a 64-bit state by 0x9E3779B97F4A7C15 and passes each value through `Mix`. It fills `pile`, `stock`, `cell`, `found` and `extra` in that order. All of this happens at run time on the first call, and a thread-safe static guard is checked on every call after that. The generator is pure arithmetic with no inputs, so the compiler can evaluate it. I will move the body into a `constexpr` builder in an anonymous namespace and bind its result to a `constexpr` object. `Get` then just returns a reference to that object. The table becomes read-only data in the binary and pages in only when it is used. A generated header of literals would work too, but it is 230 KB of noise to review and keep in sync.

For this to compile, `Mix` in the header has to become `constexpr`. Its shifts and multiplies on `uint64_t` wrap, which is well defined, so that is fine at compile time. The generation order and seed must not change, or the hashes change. A large constant evaluation can hit the compiler's step limit, so that may need a look. A test should compare a few known keys, for example the first pile key and the last extra key, against values from the old code, and should check that `Get` returns the same address each time.